The live point offset tests check the DATA panel against the live point that the simulated ECU reports about itself, plus the offset. That makes them depend on an inside view of the model instead of on what the ECU actually sends. Tests like this should hold a drive with an offset against the same drive without one, comparing what the console shows frame by frame. They should still cover an offset that crosses 16 only at the last point, one that always crosses it, and the largest one. The moved log scanning header and the licence line also need to be picked up.

Today PanelShowsTheNumberSentAndRefsFallBackToOne runs one drive for each of the offsets 0, 1 and kMaxLivePointOffset. In every frame it asks the model for ReportedLivePoint(), adds the offset to ref and page, and checks three things: REFs # (the ref, or "1" once it passes 16), Screen # (the page exactly) and LivePage (the page, or 1 once it passes 16). The expected values therefore come from the model's own bookkeeping. If that bookkeeping and the frames share a mistake, the test would not notice. It also keeps the test tied to an accessor I would rather not lean on. The control line test does the same thing, so both probably want the same treatment.

I'd rather take the expected values from the console side. I'll add a helper, ShownPoints, that drives an EcuModel built from the given arguments through ConsoleEnd for 65 and records the panel's REF_Label text, PAGE_Label text and LivePage for every frame. It also keeps the existing checks that 260 frames arrive complete and no errors come in. The plain drive, with no arguments, is the baseline. Each shifted drive is compared with it index by index: the plain ref and page are parsed with stoi, the offset is added, and the same fall-back rules as before are applied. This only works because the drive is deterministic. Two models built the same way and driven the same way must produce the same frames. I'll assert that the sizes match, so a drift shows up as a failure and not as an out-of-range read.

Offset 0 no longer needs its own case, because the plain drive is that case. The offsets become 1, 16 and 192, named directly and no longer through the constant. The old comment's reasons still apply: with 1 only the last point crosses 16, with 16 every point does, and the largest should give a page byte of 255. Whether 192 is really the ceiling that kMaxLivePointOffset describes still needs a look against the ECU settings. The check that the live point moves (at least five distinct pages) now runs once, on the plain drive. If the engine did not move the point, every comparison would be trivial, so this is an ASSERT and not an EXPECT.

There is an edge case in parsing. stoi on the plain REF_Label relies on the unshifted ref never being shown as the fall-back "1" for a value above 16. At offset 0 the real ref should stay within range, but if it did not, the arithmetic would silently go wrong. The failure message keeps the first mismatch, now written as the frame index, the plain ref and page, and the shifted ref, page and LivePage, so a mismatch can be read without rerunning.

Around this, the test has to include formats/log_scan.h in place of logging/log_scan.h, since the header has moved, and it gets the SPDX licence line like the other files. The control line test gets the same rework: a second EcuModel that takes no lines runs beside it, and Screen # is expected to be the plain one plus the offset last named.

What the test should pin down: for every frame, Screen # equals the plain page plus the offset, and REFs # and LivePage fall back to 1 exactly when their shifted values pass 16. It should also pin down that every drive, plain or shifted, delivers all its frames without errors.